When the last line of a sequence file ends in a bare carriage return and no newline, seedtiler should treat it as "\r\n" does and write that 31-mer and its reverse complement. A "\r" inside a line should stay a plain character. This matters for files saved with old Mac line endings.

The seedtiler test already checks that "\r\n" ends a line the same way "\n" does. It also checks that a line shorter than 31 yields nothing, and that empty input yields nothing. It has no case for a trailing "\r" with no newline after it. It also has no case that pins down a "\r" in the middle of a line. I want both rules fixed in the test table: a carriage return at end of file ends the line, and any other carriage return is one more character of the window. The reader logic that handles this needs a look, probably in how it trims the last line.

For the first case, a31 followed by "\r" should give a31 and rc(a31). For the second, I take a31 minus two bases, then "\rA", then "\n", which makes a 31-character window that contains the "\r". The expected output holds that window unchanged, followed by its reverse complement. That checks that the reader does not remove the "\r" mid-line or split the line there.